Camera pushes are accepted whatever their size or content. A plate or container code of any length, or one holding line breaks and other unprintable characters, is passed straight into the status document that every peer reads and onto the service bus. A push many times the size of a normal reading is parsed in full, which can stall the lane and fill memory. Readings should carry only short, printable codes, and oversized pushes should be turned away with a clear error before they are parsed.

Today handleTCPMessage hands every plate or container body to processData, whatever its size, and a heartbeat body goes to processHeartbeatMessage the same way. Plate::processData copies text(push, "plate") into the reading as it is, and Container::processData does the same with "containercode". Neither length nor content is checked. A megabyte string, or text with a newline, ends up in m_lastReading and from there reaches the status document and the bus.

I want two limits on the RUDCamera class. MaxPushBytes is checked in handleTCPMessage before anything is parsed. A plate or container body over the limit fails with the error "Push too large" and a warning that gives both sizes. A heartbeat over the limit is dropped without a word. MaxCodeLength is enforced by a small isCode helper, which also requires every character to pass QChar::isPrint. Both processData overrides call it on the code and return false when it fails, so the result reads "Parse Error" like any other malformed push. I reject the code outright rather than truncating or stripping it, because a shortened plate is a wrong plate. When a code is refused, the log shows only a printable, capped excerpt through Utils::printable, so the log is not flooded with the same text.

The tests should pin both bounds exactly. A code of exactly MaxCodeLength passes for plate, and one character more fails, for plate and for container code. A megabyte plate and a plate with a line break both fail. A push whose image field alone is MaxPushBytes long, and so whose whole body is over the limit, is refused with "Push too large". An empty object should still give an empty reading, so an empty code has to count as valid.